When the end-of-battle report's bottom buttons (quit, rate when it is offered, and view statistics) have labels longer than their fixed slots allow, as can happen in some languages, the text runs into the button caps or gets cut off. The row should spread across the dialog so each label sits clear of its caps. The layout should stay exactly as it is whenever every label already fits. Also, the rate and retaliate buttons are greyed out with no explanation. A disabled button should say why: already rated, rating still in progress, already retaliated, or the battle was lost.

Today the post-mortem dialog puts m_quit, the optional m_rate and m_viewStats at fixed rectangles. The quit label is chosen by outcome, so its width is only known once the constructor has set its text key. Nothing checks whether a label fits its button. A longer translation simply overflows. The survival report is getting the same kind of fitting through GUI_ButtonText's GetLabelWidth, WidthToFit and ShareRow, and the right-click menu through WidthToFit, so I'll follow that vocabulary here.

I'll add FitBottomRow and call it right after the quit key is set and before UpdateChallengeButtons. It gathers the row in visual order, adding m_rate only when it exists. It asks each button whether WidthToFit(button->width) equals its current width. If every button fits, it returns and the hand-placed layout stays untouched, so nothing moves for languages that already work. I don't widen the dialog the way the survival report does. This dialog's size is already set, so the row shares the dialog width minus a 20-pixel margin on each side, with 10-pixel gaps and kLabelPad padding, and ShareRow splits that width according to label widths. Each button keeps its top and bottom and gets a new left and right. I remove and re-add each child around SetRect, probably because the child registration depends on the rectangle it was added with. That is worth confirming.

The disabled state needs a reason too. For m_rate, I'll pass SetDisabledReason the "already rated" key when m_rated is set and the "rating in progress" key otherwise, since the other way it gets disabled is a pending m_rateJob. For m_retaliate, I'll use the "already retaliated" key after a victory and the "lost" key otherwise. I set the reason every time UpdateChallengeButtons runs, so it follows the state as results come back. Each new key has to be added to the string tables.

For tests, the text-fit check should run this dialog in both victory and defeat, with and without the rate button, and with long labels. It should confirm that no label touches its caps and that the buttons stay within the dialog and don't overlap. A second case should check that short labels leave the original rectangles unchanged. A third should check that each disabled state shows the matching reason key.